When a choice is made in the element menu, its font, colour and size go to the user settings store one value at a time. If a write fails partway, the store holds a mix of old and new values. A choice should be stored whole or not at all, and a failure should be reported once.

Today ElementMenu::store takes the name/value pairs of one choice and calls m_ctx.registry->writeText for each. On each failed write it warns once, naming that value. So one choice costs several separate saves. A failure in the middle leaves earlier values written and later ones missing, and the next start reads a choice that was never made. Retrying a single failed write does not help, because the earlier ones are already written. The fix is to collect every pair into a vector of name and RegistryStore::Value::ofText entries and hand them to writeValues in one call. That call probably saves them together, so the choice lands whole or not at all. I still need to check that writeValues really is all-or-nothing. The warning then becomes a single one that names the font, colour and size together.

An empty initializer list should be checked: the code would call writeValues with an empty vector, and that should be harmless. The null-registry early return stays as it is. This follows what the settings and background windows now do, which is to gather their edits and save them once. A test should use a store that rejects the save and confirm that none of the choice's values change and only one warning is logged. It should also confirm that a successful choice stores every value.